The discovery and ticket entry points this library exports (DISCOV_getCalvexList, NB_checkTicket, NB_cancel, NB_block, NB_destroy, NB_zero and DISCOV_freeDiscoveredCalvexExList) are defined with no explicit calling convention, so they get the compiler's default. A host that calls them with a different convention, which is likely on 32-bit Windows, mismatches the stack and can crash. Each of these exports should use one agreed convention that the host and the library share, so calls through the host's function pointers work on every target we build.

Right now each exported function in the extern "C" block is plain `int32_t Name(...)`. That fixes the symbol names but not how arguments are passed or who cleans up the stack. On x64 and on non-Windows targets there is effectively one convention, so this is harmless there. On 32-bit Windows, though, the default is cdecl. If the caller resolves these functions expecting stdcall, or the other way round, the stack is unbalanced after every call. The trouble would show most in something called often, like NB_checkTicket while polling progress.

I'll put a single macro, NEXILO_CALL, between the return type and the name of every exported definition: the list call, all the NB_ ticket functions and the free function. A macro is better than writing `__stdcall` straight in, because it can expand to the right keyword on 32-bit Windows and to nothing elsewhere, so the same source still builds with GCC and Clang on other platforms. It also keeps the convention in one place rather than spread over seven definitions. The bodies do not change. Guarded, WithScan and the lambdas are internal C++ and keep their default convention. Only the exported boundary moves.

Other things need a look. The macro has to be defined in the header these definitions include. The prototypes there must carry the same NEXILO_CALL, because MSVC rejects a redeclaration whose convention differs from the definition. Any function-pointer typedefs the host uses to look up these symbols need it as well. On x86, stdcall decorates exported names with an `@N` byte-count suffix. So I need to check whether the export list or .def file still produces the undecorated names the host looks up. The unnamed parameters in DISCOV_getCalvexList and NB_checkTicket still count toward that byte size.

A test should load the built library dynamically on a 32-bit Windows build. It should look up each export by its plain name and call it through a pointer typed with the macro. It should start a scan with DISCOV_getCalvexList and poll NB_checkTicket many times in a loop. Then it should cancel or block, and finally destroy, zero and free. It should confirm that the results are NEXILO_RESULT_OK or the expected errors, that nullptr arguments still give NEXILO_RESULT_INVALID_ARGUMENT, and that nothing faults from a corrupted stack.